Loading a large folder of thumbnails is slower than it should be. The progress bar repaints on every single picture report, waiting for the loader to finish polls in short sleep steps, and a grid of thousands of thumbnails holds more image memory than it needs. Loading should stay quick and light at that size.

Right now loader_picture reads the bar's current value, adds one and calls setValue on every report. A QProgressBar repaints on each change, so a burst of queued reports causes a burst of repaints. I'll keep a running count in progress_value_ and let a zero-interval single-shot QTimer, progress_timer_, apply it. The timer only starts when it isn't already active, so reports that arrive together move the bar once. thumbnail_grid_build resets the count alongside the bar. loader_ended stops the timer and sets the final value directly, so a pending tick can't leave the bar one step behind.

wait_for_loader loops processEvents with 2 ms sleeps until an elapsed limit. Instead I'll run a QEventLoop that quits on a single-shot limit timer or on a new loader_finished signal. loader_ended emits that signal after the observer has been told. The early return when the loader isn't running, plus a re-check before exec, keeps a finish that happens in between from hanging the loop until the limit runs out. Tests should pin down that the bar ends at the true count and that waiting returns as soon as loading ends.